resurgo-cli offers no real help. With no arguments it dumps one usage line per command on stderr and exits 2. `resurgo-cli --help` is rejected as an unknown command, and there is no way to ask what a single command's options mean or which version is installed. I want `resurgo-cli --help` (or `-h`) to print an overview on stdout and exit 0: each command with a one-line summary, the exit statuses and an example. I want `resurgo-cli COMMAND --help` to explain that command in full, and `resurgo-cli --version` to print the version. Operators need this to use the tool without reading the source.

Today `main` treats `argv[1]` only as a command name. It walks `kCommands` and hands the remaining arguments straight to that command's `Run`. If nothing matches, it reports an unknown command and calls `PrintUsage`, which always writes to stderr. `PrintUsage` lists each entry's `Usage` string and a note about where passwords come from. So `--help` and `-h` end up as unknown commands with exit status 2, and a `--help` after a command name goes to the command's own parsing. That probably ends in a `UsageError`, which is not help at all.

I'll make `PrintUsage` take the stream it writes to. The error paths (no arguments, unknown command) keep stderr and exit 2. An explicit `--help` or `-h` as the first argument prints to stdout and exits 0, because asking for help is not a failure and people will pipe it into a pager. The overview becomes a table of command name plus a one-line summary, then the exit statuses and an example. The full usage lines move to per-command help. The per-command texts and summaries are long, so I'd rather keep them in a separate source that the command table can look up by name than widen `CliCommand`. The password note leaves the overview and probably belongs in the help of the commands that take passwords. `--version` prints `RESURGO_VERSION`. The build still needs a look to make sure that macro is defined for this target.

For per-command help I check every argument after the command name for `--help` or `-h` before calling `Run`. That way `restore-vhd X --target Y --help` works no matter where the flag sits, and a command never runs when the user only wanted to read about it. I build the `CliArgs` once and pass the same object to `Run`. One edge case is that a value that is literally `-h` or `--help`, such as a file so named, now triggers help instead of being used. I accept that as the usual convention. The help prints the command's `Usage`, its text and the shared exit-status text on stdout.

Printing the summary and help as `string_view` needs a precision format with an explicit length, since the views aren't guaranteed to be terminated. The summary column is left-aligned with `%-16s`, which should fit every current name in the table.

Tests should pin these cases down:
- no arguments gives exit 2 and usage on stderr;
- an unknown command gives exit 2;
- `--help` and `-h` give exit 0 with the command list on stdout;
- `--version` prints "resurgo-cli " followed by the version;
- `COMMAND --help`, also placed after other arguments, gives exit 0 with its usage line and does not run the command;
- every name in `kCommands` has a non-empty summary and help text, so a new command can't be added without documentation.